When a track fails to open, the player only learns that it failed. Listeners need to hear why: no such file, a folder, an empty file, not a sound file, a damaged file, or a format the output cannot play. The host should be able to fetch that reason after a failed open.

Today vbmp3_open returns zero on failure and leaves the caller guessing. Inside, openSource hands back nullptr from several places. It can fail in InputFile::open, when the path is missing, a folder or empty. It can fail when a foreign signature shows up in the head bytes. It can fail when a kind row's probe takes the file but its opener refuses it, or when no row takes it at all. The engine can also refuse a format that Limits.h rules out. Each of these already has a distinct cause, so I'll thread an optional std::string through InputFile::open and openSource. Each KindRow gets a default refusal of "damaged file", which rows like FLAC can override. Keeping the parameter optional leaves the other callers of these functions alone. The rate refusal ("unplayable format: 500 Hz, 1 channels") is written where the engine checks limits.

In the header I'm adding a C getter that copies into a caller buffer, cuts the text to fit, always NUL-terminates, and returns the full length so callers can size a retry. The text must be empty before the first open and after a successful one. A null path reports "no such file". So does a path under a regular file. The test should pin down each case's wording, the reset to empty after a good open, and truncation to "no s" with 12 returned.